When several runs share a save (the state slots), each takes a shared lock through a "SAVE.lock" file beside it. That file is never removed, so the saves folder collects stray lock files. The lock file should go away when the last run using the save lets go. It must not vanish while another run still holds it, and a name that meanwhile belongs to a different file must be left alone.

Today cyc_media_share_save opens the lock file with open_lock, takes an OFD read lock, and asks with F_OFD_GETLK whether a write lock would be blocked, which tells it whether others use the save. cyc_media_release_saves then just closes each shared lock, so the file stays forever. I can't simply unlink on close, because another run may still hold its read lock. So I'll write a helper beside cyc_file_open_lock_at that removes the file only when it is free. It reopens the name for writing with O_NOFOLLOW and checks dev and inode against the held descriptor. Then it closes the held descriptor and tries a non-blocking OFD write lock. If that succeeds and the name still points to the same inode, it unlinks. A name that is a different file now, or that is gone, is left alone.

There is a race. A sharer may open the file just before it is unlinked and lock it afterwards. So cyc_media_share_save has to lock and then check still_named, and reopen if the name is gone, with up to 8 retries. It also needs to keep the folder descriptor and name for the release, hence a struct in g_shared_locks. The test should pin three things. With two read-locked holders, releasing one leaves the file. Releasing the last removes it. A file put in under the name while a holder is open survives that holder's release.